The splash screen and the main window do not share a font. The splash uses the desktop default, while the main window uses Tahoma 8 pt only when Tahoma is installed. Elsewhere, wider fonts can push caption ends under the edit boxes. The cell borders in the splash picture are also uneven: thick near some seeds and thin or broken near others. Both windows should use one font that fits the fixed layout, and the borders should look even.

In SplashPicture, each pixel keeps bestD and secondD, which are probably squared distances to its two nearest seeds. It counts as a boundary when secondD - bestD < 2 * 40. A difference of squares equals the true distance difference multiplied by the sum of the two distances, so this band narrows as the pixel moves away from its seeds. Large cells get hairline or missing borders. I will take the square root of each value and compare the difference with a fixed 1.6. That gives a band of roughly constant width everywhere. Only integer-to-double conversions and cmath are added, and the cost per pixel is small enough for a picture drawn once.

For the font, the font logic moves out of TForm1 into a shared WindowFont, declared in MainWindow.h. TSplash_screen calls setFont(WindowFont()) right after its palette setup. Then both windows use Tahoma when it is present and otherwise a desktop family shrunk until the captions fit. A test should check that the splash font equals the form's font. Another check could confirm that boundary pixels in the splash image come out in the dark boundary colour.